Tests that drive a household game through the main window read its state by reaching into frmMain: its game() accessor, the game-over screen and the widget lookups. That couples the tests to the window's internals and keeps those members public. The game's interface methods are also still named in PascalCase while the rest of the code is moving to camelCase. The test fakes need to follow that rename. They also need to tell a test, from what the game has reported, which day is showing now and whether a game is in progress.

The test fakes implement RandomSource, ChoicePrompt, WarningBox and TurnScreens with overrides named SeedFromClock, Next, CancelPending, RaisePending, ShowWarning, SetActionButtonEnabled, SetStatusCaption, SetGameOverTitle and ShowGameOver. The interfaces are being renamed to camelCase: turn_screens.h already declares setActionButtonEnabled and the rest, and frmMain overrides those. So every override here must be renamed, or `override` stops compiling. RecordingScreens already logs each call as one line, such as "enable Roudou", "status Day 1", "title …" and "show". The choice-dialog test keeps its own empty NoScreens, and main-window tests probably ask frmMain for its game and widgets.

Rather than keep frmMain's public accessors, I want tests to observe the game only through the screen calls it makes. The choice-dialog test can then drop NoScreens and use RecordingScreens, while frmMain's button and statusLabel lookups become private. For this RecordingScreens needs two queries over the log. day() walks the log backwards to the most recent line starting with "status Day " and parses the rest with std::stoi. It returns 0 if no day has been shown yet. actionsEnabled() walks backwards to the most recent "enable Roudou" or "disable Roudou" and reports whether it was the enable. It returns false before any such call. I read the Roudou button alone, assuming the game sets all three buttons together. That assumption should be checked against HouseholdGame. A captured state object would answer these questions too, but the screen calls are what the player actually sees, so the log is the truer witness.

Other files must take the same rename: the interface headers, the real implementations, and every call site such as start, work, shopping and meal. Tests should pin down that day() tracks the latest Day caption across turns and starts at 0. They should also check that actionsEnabled() turns true after start and false once the game ends.